The move edit tests check "a whole move keeps the display form and folder" in a separate test. That test applies a loaded move once and never undoes or redoes it. None of the other edits are checked for leaving the form, folder and file name alone. The check should go into the existing round-trip test: after each edit, the form and folder stay as they were, and only the whole-move edit takes the other move's file name. Then undo and redo are covered for these fields too, with one fewer test to maintain.

Today `EveryEditUndoesAndRedoes` runs each edit in a table. It applies the edit, then the returned undo, then the redo, and compares whole `MoveList` values. That proves the round trip, but it says nothing about which fields a single edit is allowed to touch. `AWholeMoveKeepsTheDisplayFormAndFolder` builds its own move with form `Raw` and folder "/mine", applies `MoveEdit::WholeMove` once, and checks form, folder, file name and lines. That is a second setup for something the loop already exercises. It also never looks at what undo and redo do to those fields, because it stops after one apply.

I want to fold it into the loop. I give `other` a folder of its own, "/theirs", and a file name in that folder, so that a wrongly copied folder would show up. After each apply I check three things. `done.form` is still `DisplayForm::Natural`. `done.folder` is still "/moves", which is probably what the shared move starts with. `done.fileName` equals `other.fileName` only for the whole-move entry, which I take to be the sixth in the table (`edits[5]`), and equals `before.fileName` for every other edit. I pick that entry by comparing the address of the loop variable to `&edits[5]`, so the loop has to keep iterating by reference.

The trade-off is that the form checked is the move's own Natural form, not a deliberately different one like Raw in the old test. Whether that still catches a form being copied depends on the form `testing::RawMove` gives `other`, and that needs a look. Lines are covered, because `done` must differ from `before` and the redo must land on `done` again. The undo and redo comparisons of whole values now cover form, folder and file name as well.